The print-shop PDF export and the regular PDF export each carry their own copy of the same run-and-report logic. That logic covers checking that the output file is not one of the deck's own inputs, the progress window, the "open it now?" box on success, and the cancelled and failed boxes. The two copies can drift apart. I want both exports to behave identically through one shared path. A test should confirm that an unwritable print-shop output is reported and leaves nothing behind.

Today ExportPrintShopClick copies FProject and gathers DeckInputFiles. It then calls FExportRuns.Run with a worker lambda that first checks OutputFileProblem and throws QuilloryError, then calls ExportProjectForPrintShop. Its completion lambda shows the success box with the Yes/No question and opens the file on Yes, and sends cancellation or failure to ReportPdfNotWritten. DoExportPdf repeats all of this almost word for word, so the output check and the dialog texts live in two places. I'll pull that scaffolding into a member, RunPdfExport. It takes the file name, the inputs, a TExportJob that does only the writing, and the caption and lead text of the success box. The question "Voulez-vous l'ouvrir maintenant ?" gets appended inside RunPdfExport. ReportPdfNotWritten then has no callers left, so its two boxes move into the switch and the function and its declaration go away.

The helper's completion callback captures by reference. That is fine as long as FExportRuns.Run calls the callback before returning, which the existing code already seems to rely on. I should still confirm this. Each caller now builds its copy in the lambda capture: copy = FProject for the print shop, copy = proj for DoExportPdf. The test goes through ExportPrintShopClick. Choosing one of the deck's face images as the output, or a path in a missing folder, must produce exactly one box captioned "Erreur lors de l'exportation" with the error text prefix and icon. The image's bytes must stay unchanged and the folder must not be created.